Several source files define their own small private helper that shows a line of text through CsMessage, and a second one that formats an integer count into a message first. These include the Dyna reader, the dynain writer, the trim controller and the IGES library loader. The copies are nearly identical but differ in name and signature, and any change to how status lines are shown has to be repeated in each. The project needs one shared way to show a plain or count-formatted status line. Every message the tool prints today must keep its exact wording and order.

The writer file keeps two helpers in its anonymous namespace. Show(const CsString&) creates a CsMessage, calls Set and then ShowMessage. ShowCount(const char*, int) formats the count into a CsString with Format and passes it to Show. The reader file has a byte-for-byte copy of both. The controller file has a variant, Show(CsMessage&, const CsString&), that reuses a caller's message object, and its ShowReadBanner takes that object only to pass it along. The IGES loader has its own ShowIgesMessage(const char*) with the same three steps. These are four copies of one idea, and they will drift apart the first time someone changes how status lines are shown.

I plan to put a single pair of free functions next to CsMessage in its implementation file, both named ShowLine. One takes a CsString. The other takes a format string and an int and formats through CsString::Format. Overloading on one name fits the call sites better than keeping a separate "count" name, because every count call passes exactly one int. I considered making this a member of CsMessage. That would push every caller back into declaring a local message object, which is the clutter I am removing. A header-inline version would also work, but keeping the bodies in the message source means the message module alone decides how a line is emitted. The declarations have to go into the message header, and each of the four files needs that header included. They probably already include it because they use CsMessage directly, but I still need to check.

Overload resolution needs care. A bare literal such as "Output node data..." has no exact one-argument match, so it converts to CsString just as it did with the old Show, which relies on CsString's implicit construction from const char*. The ternaries in WriteSection yield const char* for both the one- and two-argument forms, so they resolve cleanly. reader.GetError() has to stay convertible to CsString. The IGES call now also goes through CsString rather than passing const char* straight to Set, and the text should be the same.

In the controller, dropping the CsMessage& parameter leaves the local msg unused in ResolveDeckArgs and Init, so those declarations go away. ReadDataFromArgs and ReadDataFromPrompt still use msg for other lines and ShowNewLine, so those stay. One difference there needs checking. Before, Show(msg, ...) overwrote msg's text. Now, in ReadDataFromPrompt, msg keeps "Input file: ..." when ShowNewLine(1) runs afterwards. I need to confirm that ShowNewLine only emits blank lines and does not replay the object's text. The same goes for whether Set or ShowMessage depend on any per-object state. CsMessage::Free clearing a shared List() suggests a fresh object behaves the same, but that still needs a look.

The format strings move across unchanged, including their trailing "\n" and spellings such as "coodinates" and "adptive". Changing them is outside this cleanup and could break anything that scrapes the log. In WriteNode, the stray local CsMessage that sets "No Valid Node Left\n" without showing it stays as it is.

A test should capture the message output of one full read of a small deck and one full write. It should assert that every line matches the current output exactly, including the count-bearing lines "Number of Nodes: %d" and "Number of Elements: %d" with real values and the failure paths such as "Fail to Output node data". A separate small test should call both overloads directly: a literal, a CsString, and a format with a negative and a zero count.